Reading or replacing the plug-in's session document ("VexmorState" with its "MACHINE") in a saved host state only works when the plug-in is hosted as a VST3. When it is hosted as an LV2, the state is rejected as "not the state of a VST3 component". Both formats should be supported, so the tooling works with either build.

The header comment says the host block is always a "VST3PluginState" element: base-64 text of the plug-in's binary XML followed by its wrapper's data. The implementation parses the block as binary XML, takes the "IComponent" child, and gives up otherwise. The framework's LV2 hosting keeps state differently. It is Turtle text in which the plug-in's binary XML block is base-64 in one string property. So I want component() to try the VST3 layout first and then the LV2 one. Each layout yields the decoded bytes plus a way to re-wrap new bytes, so that withDocument stays the same for both.

The header comment has to say this now. In LV2 there are no trailing wrapper bytes, only the string property. The loader probably also needs to pick the right LV2 plug-in, since system LV2 folders get scanned as well. Tests should round-trip a document through both a VST3 and an LV2 block and leave the surrounding Turtle untouched.